The tick thread asks the GUI thread for one tick of the main window, waits for it to run, then sleeps 1 ms and asks again. An idle tick therefore wakes the thread twice: once when the call finishes and once when the sleep ends. Across thousands of idle ticks that is wasted work for a thread that only keeps the pace. I want a way for a worker thread to have a call run on the GUI thread and then pause, so that it wakes roughly once per call. The pause must still count from the end of the call, errors must still come back, and termination must still release the thread.

Today `Synchronize` posts a pending call to the process-wide queue, wakes the backend and blocks on the queue's condition variable. It is released when the call is Done or Withdrawn, or when the thread has been terminated while its call is Running. `thrProg::Execute` follows each `Synchronize` with `Sleep(1)`. So the thread wakes once for the notification and once more when the sleep ends. When the GUI thread is idle and a tick changes nothing, that second wake-up is pure overhead.

I am adding a combined call to `TThread` that synchronises and then pauses for a given number of milliseconds. It returns once the call has run and the pause has passed since the call finished. If the thread is terminated it returns at once. The plan is to let the thread learn how long its paced calls take, from posting to their end, and keep that in `ThreadState::expectedRun`, which only the thread itself touches. The thread can then sleep once, until the call should be over and the pause spent. To check this, `RunSynchronizedCalls` stamps `doneAt` when it marks a call Done. If the call ended later than expected, the thread sleeps the rest of the pause measured from `doneAt`. It does not measure from the posting. The obvious shortcut in the existing code is to sleep `expectedRun + pause` from the moment of posting. That returns early whenever a call runs longer than the ones before it: after a 20 ms call with a 20 ms pause, it would come back about 15 ms too soon. The posting logic is split out into a private `PostCall` so that both entry points share it. The release condition becomes a small `Released` helper.

Several edge cases have to hold. A call the GUI thread has not yet run must hold the thread however short the pause is, because the sleep can never stand in for the call actually running. Terminate withdraws a queued call, and that has to release the thread. A call that is already running when Terminate comes also releases it, for the same reason `Synchronize` already gives. An exception thrown by the call must still reach the thread and end up in `FatalMessage`. `thrProg::Execute` becomes a single loop over the new call with a 1 ms pause, and its `winapi` include goes away. The Win32 `WakeUp` probably also needs a look so it stays cheap when signalled repeatedly.

The tests must pin down timing relative to the end of each call. I'll use a sequence of runs of 0, 0, 20 and 0 ms with a 20 ms pause. That covers a first quick call, a slow call after quick ones and a quick call after a slow one. The gap between each call's end and the thread's return must be at least the pause, and each call must run on the GUI thread. A second test checks three things. First, the thread has not returned after waiting many pauses while nothing pumps. Second, one pump releases it. Third, Terminate releases a queued call without running it, so it ran once, returned twice, and nothing is left to pump. A thrown error must surface as the thread's fatal message.

A run-level test can also check that a thousand idle ticks in Ready change nothing on screen. That shows idle ticks cost nothing on the window side.